On a slow link, a photo upload fails right after the trailer is written. The send counts the photo as sent only if nothing is left in the socket's outgoing queue at that moment, and otherwise reports the connection as lost. A receiver that reads slowly can still have taken every byte intact, yet the photo is marked failed. The queued bytes should get a fair, bounded amount of time to leave before the photo fails. A reader that never takes them must still fail the photo, not hang it.

Right now sendPhotoFile writes the header, the file in 1024-byte chunks with ChunkPauseMs after each, and then the trailer. After one final pause it checks that stillUp() holds and that guard->bytesToWrite() is zero. Any byte still queued gives ConnectionLost. With small socket buffers and a late reader, kilobytes can sit in the client queue at that point while the link is healthy. The cause is the all-or-nothing check, not a dropped connection.

I want a loop that keeps pausing while the socket is up and bytes remain, and gives up with ConnectionLost once a deadline passes. An unbounded wait would hang forever on a reader that never reads, and a fixed timeout would not scale with how much is left. So I size the deadline from the bytes queued when the wait begins, using the protocol's own pace: chunks rounded up, times ChunkPauseMs, plus a margin. A negative count is clamped to zero. I put that in a small function, drainTime, and declare it in the header so it can be tested and its meaning is written down. Each wait step goes through pause(), so a stop request still returns Stopped. After the loop I check stillUp() again, because a connection that drops mid-drain is a loss, not a success.

The test should set small send and receive buffers and start a slow drip read only after dataSent. It should check that enough bytes really are queued at the trailer that the case is real. A late reader should end in Sent, with every byte arriving in order. A reader that never reads should end in ConnectionLost, with bytes still queued.